Language choices are passed around as bare integers, and each test file defines its own local constant, such as EnglishSetting = 0, to mean English. This duplication is easy to get wrong and says nothing at the call site. Callers should name the language they mean, with the compiler checking it.

Right now the FactoryRadio fixture's SetUp calls ApplyLanguageSetting with a file-local EnglishSetting constant of 0. That value only works because it happens to match the case 0 in ApplyLanguageSetting's switch. Several other test files and the command-line transfer code carry the same private constants, so the mapping from number to language lives in many places. I'm making ApplyLanguageSetting take a LanguageSetting enum, with English, SimplifiedChinese and TraditionalChinese, declared in a lang header that AppLang.h includes. That lets callers like this fixture write LanguageSetting::English and lets me delete the local constant.

Every caller has to change together. That includes TForm1::SelectLanguage, which still stores int(setting) into config_.Language, so the settings file format should stay as it is. It also includes the adjustment-dialog test's case table, which has to cast the enum to int for its failure messages. The header comment still says a value outside the three languages falls back to the system language, so the default branch should stay. For this file, the existing FactoryRadio tests should still run under English text unchanged.